Saving and loading can leave the save and spool folders half-updated. A puzzle's stored text and its recorded id are written separately outside a full save. Restoring the puzzle box from a slot writes the nine slots one at a time, so a failure partway leaves a box mixing two games. One unreadable puzzle slot makes the whole save fail. A save cut short by the process ending has its leftovers deleted rather than finished. Each of these writes should land completely or not at all, and error messages should say which slot failed to load.

Today `writeStage` clears leftover temporaries in `_saveDir` and `_tmpDir`, builds a `fw::FileBatch` on the stack, points `saveBatch_` at it, and commits once the puzzle slot and the three slot files are staged. That part is already all-or-nothing. The other writers are not. `sp_SavePazzle_Detail` calls `SaveTmp` inside its try, but `setSpoolPazzle_id4string` runs after the try, so the two are not written as one unit. `setLoadPazzle` calls `SaveTmp` and `setSpoolPazzle_id4string` for each slot in turn and returns on the first failure, leaving earlier slots new and later ones old. `getSaveStr4Pazzle` calls `LoadTmp` for every slot with no guard, so a single slot that is a folder or a pipe throws out of the whole save.

I don't want a second batch-and-commit pattern copied into each caller. I'll put it in one place in `Main` that takes a callable. If `saveBatch_` is already set, it just runs the callable, so nested calls join the outer batch. Otherwise it opens a batch, runs the callable, clears `saveBatch_` on a throw and rethrows, and commits on success. `writeStage` then wraps its whole body in it. `sp_SavePazzle_Detail` wraps the slot text and the id together. `setLoadPazzle` wraps the entire loop, so a failure anywhere throws away every staged slot and reports once through the outer catch. The existing `spoolSlotHolds` skip stays inside the loop. `readSaveFile` already serves staged text while a batch is open, so that check should still see the right contents.

One subtlety is in `sp_SavePazzle_Detail`. It must rethrow when it is part of a save, so the save reports the error and replaces nothing. When called alone, it should show the error box instead. I'll capture whether `saveBatch_` is set before calling the helper, into `inSave`, rather than checking it in the catch. That keeps the decision independent of how the helper resets the pointer. Nothing follows the catch, so the early `return` can go.

For `getSaveStr4Pazzle` I'll catch `fw::ReadError` per slot, log it, and archive the string "null" for that slot. The reader already passes over missing parts ("_spool_pazzle is null"), so a damaged slot costs only itself, not the save. The cleanup order at the start of a save also changes. Deleting temporaries before finishing an interrupted commit could remove files that commit still needs to rename. So `writeStage` should call a tidy step that first completes any recorded commit, then removes leftovers. That lives with the file helpers, next to `writeTogether`.

The message builders and `reasonInWords` are needed by the file-helper code too, for example when the spool cannot be emptied. So I'll move them out of this file into a shared save-messages header, which also lets `<cerrno>` go from here. `loadFailed` will take the slot so the player sees which record failed. The empty-stage case becomes path, then "：空か、見つかりません", matching the file-then-reason style. Separately, the autosave indicator should be added through `addOnTop` rather than `_myStage->addChild`, probably so it stays above whatever is currently showing.

Tests should cover four things. A commit interrupted at each step ends all old or all new once finished. A save with one unreadable puzzle slot still succeeds and archives that slot as "null". A load whose write fails on a later slot leaves every slot and id as it was. And a standalone puzzle store that fails leaves neither the text nor the id changed.